The radio group tests never check two basic behaviours. A radio button should display its parent's colour and follow it when the parent's colour changes. A newly created group should keep the width and height it was given instead of auto-sizing. Without a test, a regression in either would go unnoticed.

The RadioGroupTest fixture already builds a `group` and a `form`. Most existing cases cover columns and AutoSize following the items. Nothing pins down that a TcxRadioButton takes its parent's colour, or that a fresh group leaves AutoSize off and keeps its given size. I'll add one small test for both. It creates a held TcxRadioButton on the form, sets the form's colour to clYellow afterwards, and expects the button's Color() to report clYellow. Setting the colour after creation checks that the button follows the parent, not just that it copied the colour once.

For the group, the test expects AutoSize() to be false and the size to stay at 240 by 110. I believe the fixture sets those dimensions, but I need to confirm that before relying on the numbers. The test goes before AutoSizeFollowsTheItems, since that test changes columns and is about the opposite case.